The chart window shows the log as two traces with a single marker and its read-outs, and that is all it does for measuring. I can't put a second marker down to read the time between two points, or the lowest, highest and mean of each trace over a stretch. I can't zoom in or pan with the mouse, lay up to three other runs over the chart, or get the chart out as an image or page. Comparing runs and measuring events currently means reading values by eye. I want these tools available from the chart itself: a right-click menu, keyboard shortcuts, the wheel and a middle-button drag.

Today frmChart1 is a QDialog that implements ChartView for its ChartWindow logic. It carries the chart, the scroll bar, the trace and time-scale options, the single marker's read-outs and the print and exit buttons. The view interface already has new measuring hooks: setBMarker, setBReadout, setOverlay and clearOverlays. Their base versions do nothing, so a view without the tools can skip them. The logic side is being written to call them from setBMarkerAt, clearBMarker, updateBReadout and the overlay functions. Until this window overrides the hooks, all of that logic lands nowhere, so the real work here is the window side.

I'll declare overrides for the four hooks. For the B read-out I'll add one framed row, fraBMarker, with labels for B's time and both trace values, A minus B, the min, max and mean per trace, and the on-time of an on/off trace 2. Keeping it to one row between the scroll bar and the controls means nothing already on the form moves. The labels are public members like the existing ones, so tests and the layout code can reach them by name. I'll give the cells a fixed minimum width so the line doesn't jitter as values change.

For reaching the tools, I'd rather build a context menu than add more buttons. The commands are: set and clear B, show the whole log, copy, save image, save page, export data, overlay, shift overlay, and remove overlays. The menu can hold them all and the actions can also carry shortcuts. One catch is that "Set B marker" should go where the right-click happened, not where the cursor is when the action fires. So contextMenu(QPointF) records m_menuPixel, and m_menuOpen tells the action to use that pixel. Without the menu open, a shortcut uses the cursor instead. Keeping the last menu in m_menu as a child of the window lets tests open it and trigger actions without leaking a menu each time. updateActions will probably enable clear-B and shift-overlay only when a B marker exists, and remove-overlays only when overlays exist. That is still to be checked against the logic's state.

Image export stays split. The window produces the bytes, through chartImage(scale) for a raster at the on-screen size times a factor and chartSvg() for vector output. Choosing and writing the file stays in the shared export path, so the form holds no file dialogs of its own. That needs QImage and QByteArray in the header, plus forward declarations for QAction, QFrame and QMenu. I'll put the new members in a separate source file so the existing form file doesn't grow.

Edge cases: a right-click before any log is loaded, where setBMarkerAt returns early. An empty BReadout has to blank every label rather than leave stale numbers. A chart with zero size would make a zero-size image. Tests should pin down a few things. The menu-pixel rule, so B lands at the clicked time. That clearing B empties the read-out. The enabled state of the actions. That chartImage at scale 2 is twice the widget's size, and that chartSvg returns a non-empty SVG document.